Solving a long tridiagonal system with ddttrsb_4dfl is much slower than it needs to be. The factorisation already runs in side-by-side chains, but the substitutions still go one row after another. The factorisation's chains also lose much of their speed when their chunks sit a multiple of 4 KiB apart. I want long solves to run about as fast as the factorisation. The solution must stay bit for bit what the plain sequential substitutions give, including where a guessed value turns out wrong. The long-system test should prove this for the solve as well as for the factorisation.

Today the long-system test only checks the factorisation. It builds five cases of length 5 * 8192 + 100. It compares dl and d with a sequential reference and checks that a NaN pivot is reported at its own row. The bad rows are placed by arithmetic on 8192 and 2048, the segment and chunk sizes. Nothing checks that ddttrsb_4dfl gives the sequential substitution's results, and until now that hardly mattered: back substitution was a plain loop in reciprocal form, x_i = x_i r_i - (du_i r_i) x_{i+1} with r_i = 1 / u_i.

I am now running both substitutions through the same chain scheme as the factorisation. Each is a first-order recurrence. The chains are segments of kChains chunks, and the later chunks start from a guess warmed up over kWarmUp positions from zero. When a guess disagrees with the true value before its chunk, that chunk is recomputed. Once the solve is chained, bit-for-bit agreement is a claim the test must pin down, because a subtle slip would show up as last-place differences rather than as a failure.

I am also changing kChunk from 2048 to 2000. At 2048 doubles the chains are exactly 16 KiB apart, so their loads alias the other chains' stores at the same page offset. That change moves every boundary, so the test's geometry has to follow it. The bad rows become 3 * 8000 + 1 + 2 * 2000 + 17, 2 * 8000 + 1 + 5 and 4 * 8000 + 1 + 3 * 2000. That keeps their meaning: inside a later chunk, a few rows into a segment, and exactly at a chunk start. Segments start at row 1. I set n to 5 * 8000 + 1060, which gives five full segments plus a tail that is shorter than a segment and has to go sequentially.

The reference solve must copy the library's arithmetic exactly, or bit equality is meaningless. The forward step is x[i] -= dl[i-1] * x[i-1]. The last row is a division. Every other row computes the reciprocal first, then du[i] * r, then the multiply-subtract. I will write a small sequential_solve helper in the test that does exactly that. It runs on rl and rd, the reference factors, which the test has already shown to equal the library's dl and d.

A few edge cases need care. The diagonal-2 case has pivots that tend slowly to 1, so guesses there are likely to be wrong and the recompute path gets exercised. The diagonal-4 cases should mostly take the copy path. A failed factorisation gives no solve to compare, so I skip those cases when expected is nonzero. To cover how the right-hand sides are laid out, I use nrhs = 2 and ldb = n + 3 and fill all of b with noise. Comparing every one of the nrhs * ldb entries then also checks that the padding rows stay untouched and that the second column is read at the right offset. ddttrsb_4dfl should return info 0.

Elsewhere, the solve code needs scratch space for the later chunks, with a plain sequential fallback when it is short or unavailable. That probably deserves a look, but this test only guarantees the chained path on inputs this long.